On Windows, file errors are less helpful than on POSIX. Opening a folder as a file, or removing a file that cannot be removed, gives a bare code with no path or reason. Replacing a world or item file also assumes hard links work, so it fails outright on FAT drives and some network shares. It can also overwrite a target that another process changed in the meantime. Windows should match the POSIX side: errors that name the file and say what it is, saves that still work where links are missing, a replace that declines when the target is no longer what was read, and a way to check that the bytes written are the bytes intended.

Today `OpenChecked` on Windows passes any failed `CreateFileW` to `ThrowLastError(path)`. A folder comes back as error 5, so the user gets plain "access denied" and no hint that the path is a folder. `RemoveFile` throws an `IoError` with only the code, no path and no system text. `RequireWritable` throws access denied with the path but without saying what kind of thing is in the way. The POSIX side is gaining wording for these cases through `KindOfSpecialFile` and a "not a file" reason, and Windows should say the same.

For the folder case I check only after `ERROR_ACCESS_DENIED`, and then only by looking the path up. `InfoOf` is defined further down the file, so `IsFolderPath` needs a forward declaration. That lookup can overwrite the thread's last error, so I save the code first and call `SetLastError` again before falling through to `ThrowLastError`, which probably reads it afresh. `RenameOverExpected` needs the same save-and-restore before it throws. The status-building code inside `StatusOf` moves into `StatusFromInfo`, so that a new `File::status()` can fill a `FileStatus` from `GetFileInformationByHandle` the same way as the path-based lookup.

The replacement journal is being rebuilt around `ReplacementSteps`. It needs the platform layer to answer questions rather than throw. `LinkFile` becomes `TryLinkFile`. It returns false when the test seam refuses links, and for `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_TOO_MANY_LINKS` and `ERROR_NOT_SAME_DEVICE`, so the caller can fall back instead of failing. Any other error still throws, naming the existing file and explaining that a second name could not be made. `CanWriteIn` reuses the delete-on-close probe trick from `RequireWritable` but answers yes or no. `MakeFolder` tolerates an existing folder, and `RemoveEmptyFolder` tolerates a missing one, so recovery can run those steps twice.

`RenameOverExpected` is the careful part. POSIX may have ways to make the check and the rename one step; `MoveFileExW` does not. So I compare `StampOf(to)` with the expected stamp immediately before the move and return false on a mismatch. When a target is expected, I pass `MOVEFILE_REPLACE_EXISTING` together with write-through. When none is expected, I leave the replace flag off, so a file that appears in between makes the move fail with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, which I report as false rather than an error. The rename-step kill seam runs first, so tests can stop the process at that step.

Verifying written bytes relies on `File` keeping a running `ContentDigest` of sequential writes from the start. Any jump makes the digest meaningless: `seek` and `truncate` report their target through `noteMovedTo`, which clears the digest unless the position matches what has been written so far. `readSome` passes `~0` so a read always clears it. `write` calls `noteWritten` after the whole buffer is out. The move constructor and move assignment must carry `written_` and `writtenSize_` along, or a moved `File` would silently lose its digest.

Tests should pin down several behaviours. Opening a folder gives access denied with the "it is a folder, not a file" reason. `TryLinkFile` returns false when links are refused through the seam. `RenameOverExpected` returns false without touching either file when the target's stamp differs or when a file exists but none was expected. A `File` that is moved still reports its digest for the right size, and one that was sought elsewhere reports none. `MakeFolder` and `RemoveEmptyFolder` succeed when repeated.